When a player loses most challenges, the end panel gives "Failed" as the reason. That word does not tell them what went wrong: whether they ran out of time, missed the target score, let the mothership get away or didn't beat the waves. Only Last Light names its loss ("Beacon Lost"), and time challenges say "Too Slow". Every challenge in the catalogue should give a lose name that says what ran out. That name must also fit whole inside the result box on the end panel at the smallest supported view (800×600), so players can read it.

Today each challenge's rules carry a lose-condition print name, and that becomes the result caption when the player loses. The rules-file test shows the state of things. Time challenges end with "Too Slow", Last Light ends with "Beacon Lost", and every other challenge falls back to "Failed". So the caption reaches the panel correctly, but most of the data says nothing useful. The fix is mostly in the challenge rule files. Each one's LOSE_CONDITION needs an LC_PrintName describing its own failure: "Target Score Missed", "Waves Not Beaten in Time", "Mothership Got Away", "First Wave Not Beaten" and so on.

On the rules side, I'll give each case in ChallengesAreClearedByTheirObjectivesNotByWaiting its expected lost caption. I'll check it whenever waiting loses, which replaces the special-case branch that expected "Failed" for everything except Last Light. The time-challenge branch keeps its bronze-window checks but no longer asserts "Too Slow" on its own, because the new per-case caption covers that.

Longer names bring a new risk: text like "Waves Not Beaten in Time" may not fit the result box at 800×600. Checking strings alone would miss that, so I want a panel-level test. It builds an end-play menu in a PanelTestBed, loads the TcData campaign and walks every tier and challenge. For each one it reads the LC_PrintName straight from the game tree's GamePlay ini and requires it to be non-empty and not "Failed". It sets the name as the result text, confirms the caption round-trips, and then measures the drawn text against resultBox's absolute coordinates. The text needs 4 px of margin left and right and must sit within the box vertically. Any layout fault that mentions the name should fail the test, and a screenshot per level helps with review.

Reading the ini directly, rather than playing each level to its loss, keeps this test fast; the rules test already covers the runtime path. The test also pins the challenge count at 10. If a challenge is added later, the test fails until someone checks that its name fits. This needs the DefinitionCache, GameHarness, LayoutCheck and TestSupport headers for IniSource, gameTreeDir, drawnText, layoutFaults and keepShot.